The Windows and POSIX versions of GuidedReadLine each carry their own copy of the same byte-wise stdin line reader. Each also has a private folder test. Both should behave identically from one shared definition, so that a fix to line trimming or overflow handling lands on both platforms at once.

Right now both platform files read a plain line the same way. fgets goes into the buffer, trailing '\n' and '\r' are trimmed, and when the line did not end in a newline, getchar drains the rest up to '\n' or EOF. The Windows copy falls back to this when stdin is not a console. The POSIX copy uses it after fflush(stdout). Only the POSIX copy has the comment about dropping overlong remainders. I am moving that logic into GuidedReadPlainLine in this shared file, declaring it in GuidedSys.h, and having both GuidedReadLine variants return it. The console path on Windows and the fflush on POSIX stay where they are.

The private IsFolder helpers can go as well. The callers switch to FolderExists from NonPosix.h. I should still check that its semantics match the stat/S_ISDIR and attribute checks it replaces.

A test should pin three cases. A line too long for Cap must be truncated and the remainder discarded, so the next read starts on the following line. A final line without a newline must still return 1. At EOF the function must return 0.